Refreshing the X11 desktop view is slow, and it is not robust. Today every window property is read with its own synchronous Xlib call, so a refresh over many windows waits on the server once per read. X errors are caught through a process-wide error handler that only one caller at a time can install. A refresh should send all of its reads together and wait for the answers once. No X error should ever end the program or depend on global state. Tests also need a way to measure how many requests and round trips a refresh costs.

Right now the session wraps a plain Xlib display. It exposes typed readers (Cardinals, WindowProperty, Bytes), and each of them is a blocking XGetWindowProperty, which means one round trip per read. Errors go through X11ErrorTrap. The trap swaps in a global XErrorHandler, records the first error code for our display, and forwards errors from other connections to the previous handler. On destruction it calls XSync. That is a full extra round trip, and because the handler state is global, only one trap can exist at a time, on one thread. Enumeration is the clear cost: walking root children calls XGetWindowAttributes per child and then looks for a client window, and every step waits.

What I want is to keep opening the display through Xlib, so the toolkit side and DISPLAY handling stay the same, but to issue the requests through the XCB connection underneath via XGetXCBConnection. With XCB I can send a cookie for every read in a batch and collect the replies afterwards, which means one wait for the whole batch. I could instead keep Xlib and bolt on async tricks, or drop Xlib entirely. The first gives nothing comparable. The second would lose the ordinary display-opening path. XSetEventQueueOwner(XCBOwnsEventQueue) makes XCB own events, so errors arrive as data: either in a reply call's error out-parameter, through xcb_request_check for void requests, or in the event queue for unchecked ones. Once that holds, the trap class and its global handler can simply go.

The header therefore changes to XCB types throughout (xcb_window_t, xcb_atom_t). It exposes connection(), and Healthy() wraps xcb_connection_has_error so that the desktop can drop a dead session and reopen it on the next call. Check() takes a list of void cookies and waits once, returning the first error code or 0. DrainEvents passes along whatever has already arrived without blocking. The atom table gains COMPOUND_TEXT, WM_NAME and WM_TRANSIENT_FOR, which the text decoding and transient handling will probably need. It also gains a private _KESTRUN_TIMESTAMP atom, and all of these are interned in one round trip. The hostname is cached so WM_CLIENT_MACHINE comparisons do not call gethostname each time.

Actions such as activate or close want a real server timestamp, not CurrentTime. ServerTime gets one by changing a property on an unmapped input-only window of our own (clock_) and reading the timestamp from the resulting PropertyNotify. Any other events that arrive during that wait go to the caller's handler so they are not lost. On failure it returns CurrentTime. Edge cases to watch: a window that disappears between the batch send and the reply (BadWindow → ESRCH through the existing errno mapping), a connection that breaks mid-batch, and events that have the synthetic bit set, which the event type needs masked off.

For measurement, every request passes through Sent(), which increments counters_.requests, and every blocking wait goes through WillWait(), which increments roundTrips. WillWait also calls a beforeWait_ hook with the count so far. A test can use that hook to mutate the server between two round trips, for example to destroy a window after the list was read but before its properties were, and check that the desktop copes.

Other code needs to follow. The desktop moves to a cache and batch layer built on the session, and the property readers move out of the session. The tests need a shared fixture and a separate client process. The tests themselves should pin down that a refresh costs a bounded number of round trips regardless of how many windows exist, that a window vanishing mid-refresh yields ESRCH or simply drops out without aborting, and that a killed server makes Healthy() false and the next call fail with EPIPE.